The program calls itself by different names in different places: the about box and start-up window say "Tarvelle Scenario Generator", but the control panel's caption says "Stochastic generator of economic scenarios". There should be one product name everywhere. The about box should also open centred on the screen.

ProductText in the about box hard-codes "Tarvelle Scenario Generator" twice: once as the heading line, and once inside the sentence "Written by the … developers." The main window's title and the start-up label carry their own literals, so the names have drifted apart. The user guide's heading has to agree with them too. I will use the single shared product name in the about box, the main window's title and the start-up label, so that editing one constant renames the product in all three. The credit sentence then reads "Written by the developers of the %1." with the name lower-cased, because it sits mid-sentence. Lower-casing would spoil capitals or acronyms in a future name, but the current name has none. The dialog is also not centred on the screen today, so I will call the window-placement helper once the memo is filled. The email support form gets the same treatment.

A test should build the control panel, read its window title, and check three things against it. It should equal the expected name. The start-up label's text and the about box memo's first line should both match it. The guide should contain "<h1>" followed by the name and ": user guide</h1>". That way any stray literal that creeps back in fails the test.